When the program is started with an address, the first page loads while the splash is still on screen. The window then shows that page, but the pictures the page loaded before the window appeared are missing from what is recorded for it. Later pages record everything. Every picture on the first page should be recorded, just as on any other page, and the first page should still load during the splash so that startup stays quick.

At present the engine's `WarmUp` makes a bare web view in its own context and starts loading the first address. The browser control's constructor then takes that view through `TakeWarmView`. If there was a warm URI and scripts are on, the control adopts the view as `view_` and sets `adoptedUri_`. Otherwise it makes a related view and destroys the warm one. The trouble is that the warm view has no control attached while it loads. The control's signal handlers (probably attached in `ConnectSignals` from the constructor) only start listening once the control exists. Any resources the page fetched before then, pictures among them, go unnoticed. That state cannot be recovered after the fact.

The fix is to make pane 0 itself during the splash, so its signals are connected before any load begins. I'll add a control method that sets `adoptedUri_` from `AddressToUri(address)` and calls `webkit_web_view_load_uri`. `LoadUri`'s existing adopted-URI handling then lets the window's first Navigate show the page as it stands. With that, `WarmUp`, `TakeWarmView`, `WarmUri` and their members come out of the engine, along with the warm branch in the constructor. The constructor then always sink-refs the widget it made. Pane 0 still starts the web process early, so the startup gain is kept.

`main` holds the pane and passes it into `MakeMainWindowParts`. When no address is given, `main` passes `StartPageUri()`, so I need to check that `AddressToUri` leaves a full URI as it is. The test that counted web processes goes, together with its helper. A new test should load a page with a dozen images before the window exists and check that every one is recorded.